The document writers currently build the whole page as one string and return it from `finish`, so memory use grows with the document and nothing is written until the walk ends. Writers should send output as they go. This test helper's sheet-logging writer and the walk call it makes must keep working under the new contract.

Today `SheetLog::finish` returns a string: it prepends the title line to the accumulated log. `import_and_walk` passes `out.page` into `walk_document`, which probably fills it from whatever `finish` returns. If the return code is nonzero, the helper overwrites the page with "walk code N". Now the writer interface changes. `finish` returns void, and writers are expected to push their output through a sink themselves, with a `failed()` hook so the walk can stop. `walk_document` therefore no longer takes an output string. That breaks this test double and its caller.

The smallest fix keeps `SheetLog` self-contained. Its `finish` rewrites `log` in place with the same "title=…\n" prefix, and the helper reads `log.log` directly after the walk. I could wire `SheetLog` to a real output sink instead, but that adds plumbing the assertions don't need. The text `out.page` ends up holding should be exactly as before: the title line followed by the row log on success, and "walk code N" on failure. The existing sheet tests should pass unchanged. Since `failed()` has a default, `SheetLog` needs no override.